In cefsim today, a child process launched with any role other than the renderer or an installed one just returns 0 and exits. That means cefsim cannot stand in for Chromium's audio service. A page that plays audio never gets an output stream in a real child process, so the conformance audio check cannot observe what the client actually sees. Utility processes should behave like Chromium's. They should stay alive while their browser does, and the audio service should open and close output streams on the process's default session. An application's own utility role also needs a way to tell whether a browser launched it, and a way to fall back to this standard behaviour.

Right now `RoleFor` hands back the renderer role for "renderer", then any runner installed in `roles.others`. For everything else it returns a lambda that immediately returns 0. That lambda is why a utility child dies at once. The browser side is starting to launch the audio service as a real child, and that child needs a life of its own. Otherwise nothing exists that opens sessions for the probe to read.

My plan is to model the child on Chromium's posix children. The browser already puts the child's end of a socket at a fixed descriptor and names it on the command line, so the child reads "mojo-platform-channel-handle" to find its channel. `BrowserChannel` parses that switch with `std::from_chars`. It rejects an empty value, a parse error, or trailing characters, and returns -1 in each case, so a malformed switch never turns into a bogus descriptor. Once the channel is known, the utility role loops on `read`. It retries on EINTR and stops at EOF or any other error. EOF means CefShutdown ran or the browser died, so I don't need a separate shutdown message. Commands arrive as lines, and a read can split a line, so I buffer partial input and only act on full lines. Only a process whose "utility-sub-type" is "audio.mojom.AudioService" acts on "open-output-stream" and "close-output-stream". It calls `ProcessAudioEndpoint()` with its own pid and `persistVolume=false`, because Chromium's streams join the default session and keep their level out of the user's settings. Every command is traced. A utility process started without a channel, for example run by hand, traces that fact and returns 0, which matches today's behaviour.

I considered having the launcher install its own utility runner that does all of this. I'm against it, because every application that overrides the utility role would lose the browser-serving behaviour. Instead I'm exposing `DefaultRole(type)` publicly and making `RoleFor` fall through to it. An application can then delegate whatever it doesn't handle. `DefaultRole` also covers "renderer" for symmetry, and still returns the trivial lambda for unknown types. Alongside it I'm adding `LaunchedByBrowserProcess()`. The launcher's `UtilityRole` runs a diagnostic when started by hand, and it should skip that and use the default when a browser spawned it.

On edge cases: `BrowserChannel` already checks `GlobalCommandLine()` for null, so the later dereference inside the role is fine once a channel has been found. Unrecognised commands are traced and otherwise ignored. The descriptor is closed when the loop exits. The browser side needs matching work: it has to spawn the child, write the commands, and reap the child through its wait logic. Those are separate pieces.

Tests should pin down several things. A child given a browser channel should stay alive until that channel closes, then exit with 0. The audio-service child should open exactly one output stream in its default session per "open-output-stream" under its own pid, and close it on "close-output-stream". A non-audio utility should ignore those commands. A missing or malformed channel switch should make the role return immediately. The conformance audio test drives this end to end through the real child process, including the fault variants.